Server values reach the screens in ways they cannot show faithfully. A number too large or too precise shows as a misleading long string. A non-finite number, or a boolean or object in a product field, is shown anyway. A garbage `min_money` becomes the minimum amount. An out-of-range timestamp is converted with undefined behaviour. Such values should instead show as blank, amounts should fall back to 0, and an alert with no usable message should read "请求失败，请稍后重试". That way users never see numbers the app cannot stand behind.

Right now each screen decides on its own how to turn a JSON value into text. `displayText` passes strings through and sends any double to `platform::describe`. The invest model's `text()` describes every value that is not null or undefined, so booleans and objects also get rendered. `min_money` goes straight through `doubleValue` with no sanity check, and `dayOf` casts a float to `qint64` directly, which is undefined for NaN or out-of-range values. A saturating `truncateToInt64` already exists here, but it sits in the anonymous namespace, so I will move it out and let `dayOf` use it rather than write a second copy.

I want one shared rule for "can this be shown". A double carries only about 15 reliable significant decimal digits, so I count the ASCII digits of what `describe` produces. Anything above `kShownDigits` reads as unshowable, and so does anything non-finite or neither a string nor a number. `textValue` still returns strings untouched, whatever their length. `amountValue` is stricter, because the value feeds arithmetic. It rejects non-finite values and anything with magnitude of 1e15 or more, and it applies the same digit cap to numeric strings, so a long numeric string cannot silently lose precision. Callers choose their own fallback: `value_or(0)` for `min_money`, an empty string for text. `alertMessage` builds on `textValue` and falls back to the fixed Chinese message when the result is empty.

The header needs declarations for the new functions. `amountText`, used by the summary and earnings labels, probably belongs alongside these and should follow the same rule. Other callers of `describe` still need a look. Tests should cover: exactly 15 digits passing and 16 failing; NaN and infinity giving empty text or nullopt; a boolean giving empty text; 1e15 being rejected while a value just below it is accepted; a 16-digit numeric string being rejected by `amountValue`; and `truncateToInt64` mapping NaN to 0 and saturating at both ends.